Several tests in the script-place test fixture look up a single place in the most recently loaded script. Each of them repeats the same setup: a sentinel result, a call to scriptplace::Locate with a count of one, and a separate reason pointer. The repetition buries what each test is actually checking and invites copy errors. The tests should read as "where is this place, and why not" and keep the same checks.

Today, RecordsThatReadAlikeGoByThePageBefore and CallsAreToldApartByTheRoutineTheyCall each declare `int found = -2` and call `scriptplace::Locate(script_->Words(), &place, 1, &found, &why)` inline. The -2 is only a sentinel, so that a Locate call that never writes stays distinct from the -1 meaning "not found". I want a small fixture member, LocateOne, that takes a Place and the reason out-parameter and returns the position. It keeps the same sentinel and uses the script loaded last. The fixture already has helpers like Play and Describe, so a member method fits better than a free function. It can reach script_ directly. I keep `why` with the caller, because the first test checks its text with EXPECT_STREQ when the place is not found.

The first test becomes `const int found = LocateOne(place, &why)`, with its branches unchanged. The second test can put the call straight into its EXPECT_EQ against stops.returnTo or -1. The call order matters: Play must load the script before LocateOne reads script_, and it still does. No production code changes. The existing expectations keep pinning the behaviour, so I need no new test.